The fuzz target that feeds arbitrary bytes through load, path edit, refresh and bake has to keep working now that loading, editing and refreshing no longer live as members on Motion and its root path's curve. Today it still calls motion.load, reaches into the ControlCurve directly and calls refreshBounds. It should exercise the same sequence through the current document-level edit API, so that fuzzing keeps covering the code the application actually runs.

The harness now writes the input to a temporary file and calls motion.load. It then takes the ControlCurve from motion.rootPath(), picks the middle point, sets a falloff radius of 50, selects that point and moves it by (+3, -5). After that it calls motion.refreshBounds, poses frame 0 with RecordEdited and the last frame with DrawFigure through poseFrame, and bakes the motion. Loading is moving out to a free loadMotion(path, motion). Curve editing, refresh and posing move behind a PathEdit wrapper constructed over the motion, and the other callers (the walk measurement and the load/save benchmark) are being moved the same way. So this target has to follow, or it stops compiling and stops covering the real edit path.

I keep the exact sequence and the same numbers so the fuzz coverage means the same thing. Only the mechanism changes. Reads stay on edit.curve(), but mutations go through the edit's setFalloffRadius, select and moveSelected, so whatever bookkeeping PathEdit does is included. Posing goes through edit.pose. Bake now takes edit.edited(), not the raw motion, since that is presumably what saving and baking consume after an edit. The getPoint guard still matters for files whose curve has no middle point. motion.frameCount() - 1 is still passed on a possibly degenerate file, and the pose call has to handle that without crashing. I also update the header comment from "re-measures" to "refreshes" and add the path_edit and load_motion includes.